When the receiver refuses an entry it will never store (a path too deep, every name taken, a link or a non-regular file in the way, a part file replaced mid-transfer), or gets a request it cannot read, it answers 500 server_error. A sender then treats that as a passing fault: it retries other addresses and resends. These refusals should come back as 4xx answers with the receiver's reason, so the sender stops at once and shows the user why.

Today peerTextOf only chooses the message text for a 500 answer. The status is decided in TransferServer::serve, which rethrows the failure to tell BodyTooLargeError (413) and ServerBusyError (503) apart and sends everything else as 500 server_error. So a PeerFacingError, a NotRegularFileError or a FormatError all reach the sender as a server fault, which looks like something worth trying again. I want one function, failureAnswerOf, that maps a failure to a status, an error code and a message. Serve then just logs and responds. The 503 case skips the log, because running out of room is no fault.

ReplacedFileError derives from NotRegularFileError, so it must be caught first to get its own peer message. The FileSystemError catch has to come after the more specific storage errors, which are probably subclasses of it, so they do not fall into the 500 branch. PeerFacingError becomes EntryRefusedError, which maps to 422 cannot_store. FormatError maps to 400 bad_request. The 413 answer keeps the error's own text, as before. Texts that may name local paths still go only to the log. The sender side must treat a 4xx as final, and a test should pin that down. For a 422, 413 or 400 on session or upload, the call should fail with the receiver's message, make no second request to the other address, and resend nothing. When the body is not JSON, it should fall back to "it answered 400."